When a page load of the main window fails while the site is already on screen or hidden in the tray, the window is left showing WebKit's own error page. Instead, the splash should come back at once with its "Повторить" retry, and main should no longer count as ready.

There is already a test for a failed main process bringing the splash back with its retry, and the end-to-end test for a failed start now expects main to show no WebKit page of its own. A failed load while main is visible (splash hidden, main_ready true) is not covered yet. What I want from on_main_load_failed in that state is a warning logged as "main page load failed", with the URL cut at its path (query dropped) and the reason. It should log the splash line "сайт недоступен, повтор предложен сразу", make the splash visible, evaluate kSplashFailedScript, and reset main_ready.

The test should pin each of these: the exact log texts, the splash's visibility, the last script the splash evaluated, and main_ready turning false. Setting splash visible=false and main visible=true up front makes it about the on-screen case. The tray case probably shares the same path, but it still needs a look in the handler. Resetting main_ready matters so that a later successful load goes through the normal ready path.